The test suite detects ThreadSanitizer only through GCC's __SANITIZE_THREAD__. Clang builds under ThreadSanitizer are not recognized. As a result they still run the system name-lookup tests and treat memory growth as a leak signal, and both are unreliable under that sanitizer. Detection should also work for Clang.

Today the test platform header sets kSystemNameLookupTestable to false only when __SANITIZE_THREAD__ is defined, and the memory-probe header does the same for kMemoryIsLeakProbe. GCC defines that macro under -fsanitize=thread, but Clang reports ThreadSanitizer through __has_feature(thread_sanitizer) instead. Under Clang both switches therefore stay true. The tests then start glibc's asynchronous resolver, whose thread ThreadSanitizer cannot follow and crashes in, and they read shadow-memory growth as a leak.

I'll settle the question once in the platform header with a single macro, VEXIL_TESTS_THREAD_SANITIZER. It checks __SANITIZE_THREAD__ first and falls back to __has_feature only when that is defined. The nesting matters: compilers without __has_feature would choke on a combined condition. Every check then tests that one macro, so the other header has to include the platform header rather than repeat the detection. Any other __SANITIZE_THREAD__ checks elsewhere probably need the same swap. A check on a Clang TSan build should confirm both constants become false, and on ordinary builds that both stay true.